The convert command line stays silent when the chosen track plays every note on channel 10, the drum channel. The desktop window already notices this after a conversion. Command-line users end up with melodic keysounds for a drum track and no hint that `--mode percussion` exists for it. The command line should print a warning in this case, and the two front ends should decide it the same way.

Today the window works this out itself after `workflow::runConversion` returns. Its job lambda reads the whole MIDI file a second time, walks the track with a `DrumChannelCount` visitor, and reports true only when there is at least one drum note-on with non-zero velocity and no notes on any other channel. It also skips the check when percussion is already set. The convert command has nothing like it. I want the check to live in the workflow, so the outcome carries an `allNotesOnDrumChannel` flag computed from the source bytes already in memory, and both front ends just read that flag. The percussion exclusion probably has to travel with it, because the CLI only tests the flag. That still needs confirming in the workflow. The window's `ConversionJob` wrapper and `showConversion(bool)` then collapse to the plain outcome.

The workflow now locks the output folder before converting. So I am dropping the CLI's own `makeOutputFolder` step: creating, or refusing, the folder from the command line before the lock is taken would split that responsibility. I still need to check that the workflow creates a missing folder with its parents, and that it reports a non-folder in the way as a failure. A test should cover an all-drum track, which warns; a mixed track, a track with no notes, and `--mode percussion`, none of which warn; and a missing nested output folder.